Two display tests build the same 64 × 64 mipmapped pixmap of alternating 201/0 texels, each with its own copy of the fill loop. They are the one that draws it at a quarter size and the one that draws frames squeezed or turned below their texel size. The second test only refers back to the first in a comment saying the texels are "the same as above". If one copy is edited, the tests quietly stop agreeing. I want the pattern and the explanation of the expected 101 value defined once and shared. Test behaviour must not change.

Two tests in this file each construct the same image. They are AMipmappedImageDrawnAtAQuarterShowsItsHalvedCopies and AFrameSmallerThanItsTexelsAlongAnySideReadsItsHalvedCopies. Each allocates a 64 × 64 RGBA32 pixmap held by a unique_ptr with FreePixmap as the deleter. Each fills it so that red and green alternate between 201 and 0 by the parity of x + y, with blue 50 and alpha 255. Each then calls ImageFromPixmap with FILTEREDIMAGE | MIPMAPPEDIMAGE. The second test points back to the first with the comment "the same alternating texels as above". That link only holds as long as two loops are edited in lockstep.

I'll move the construction into a helper in an anonymous namespace that returns the Image*. The pixmap stays local to the helper under its unique_ptr, so it is freed when the helper returns. That matches what happens now: in both tests the pixmap lives only until the end of the test, and the image is created from it by ImageFromPixmap. The comment about the quarter-size mean becoming 101 after two rounded-up halvings belongs with the pattern, so it moves onto the helper. Red and green get a mention, since that is what alternates.

Another option is a fixture member or a SetUp step. But only two tests use this pattern, and they need different AutoMidHandle settings. AutoMidHandle(false) is set before creating the image in one and AutoMidHandle(true) in the other. So each test keeps its own AutoMidHandle call and then asks the helper for the image. Keeping that order matters if handle placement is fixed when the image is created, which it probably is. Returning the image rather than the pixmap keeps the flags in one place too.

Cleanup of the returned image stays with each test, as before. The rest of each test's body is unchanged: scaling, blending, the plain SolidImage and the scale/turn cases. The second test's comment shrinks to the part that is specific to it: a batch that also holds a full-size frame must still read the halvings, however the smaller frame is squeezed or turned. No new test is needed. The check is that both tests still pass with the same expected values, which confirms the helper yields exactly the texels the inline loops did.